Dropping files on the updater window is too permissive. It accepts any drag that carries a local file, even during a run, behind an open box, or while the file field is hidden. When several .dat files are dropped, it silently keeps the last one and stores each in turn. The cursor also promises a drop that may then do nothing.

Wanted: the window takes a drop only when it is idle and shows the file field, and only when exactly one firmware file is among the dropped files. The cursor should say so in advance. A settings write that fails should be reported once in the message pane. The radio picture and logo also need accessible names.

Today `dragEnterEvent` and `dragMoveEvent` both call `AcceptAsCopy`. That accepts whenever any URL is a local file, so the cursor shows a copy for a folder of text files just as for a firmware image. `dropEvent` collects the UTF-8 local names and hands them to `OnDropFiles`. That function walks every name, and for each `.dat` it sets `m_strFileName`, writes it to the settings, and pushes it into the field, so the last firmware name wins. Nothing checks whether `OnStart` is in progress, whether a modal box is up, or whether the file field is visible. A drop can therefore swap the file in the middle of a run, or change a path the operator cannot see.

I want one rule, asked in one place: a drop is taken when the window is idle and one firmware name can be picked without guessing. For the first half I add `TakesDrops`. It is false while `m_bRunning` is set, while `QApplication::activeModalWidget()` exists, or while `m_ctlFileName` is hidden. `m_bRunning` is held by a `QScopedValueRollback` in `OnStart`, so every return path clears it, including the early ones after the confirmation. For the second half a helper, `DroppedFirmwareFile`, returns the single firmware name, or empty when there is none or more than one. Refusing several is better than "last wins", because with several names any choice is a guess.

The cursor must tell the truth, so enter, move and drop all compute the same target through `DropTarget`, and `AcceptAsCopy` takes that verdict instead of looking for a local file. Enter simply forwards to move. `OnDropFiles` stays public and callable directly, so it re-checks `TakesDrops` and the single-name rule itself rather than trusting its caller. It then writes once instead of once per name.

The UTF-8 check has to fit the new rule. I gather all local names first, including those that are not UTF-8, and pick the target from all of them. That way a second firmware file with an odd name still makes the drop ambiguous. If the chosen name is in the not-UTF-8 set, the error box is shown on a zero-delay timer as before, so the source is not held. Otherwise the names go to `OnDropFiles`. Other files dropped alongside are ignored.

Settings writes currently discard the result of `WriteString` in four places. I route them through `StoreValue`. It reports `IDS_STATUS_SETTINGS_NOT_STORED` the first time a write fails, and stays quiet until a write succeeds again, so typing an address does not flood the pane. If the pane holds text that does not end in a line break, for example the typed instruction, a break goes first so the status gets its own line. `m_bStoreFailed` lives in the header beside `m_bRunning`. While there, I give `m_ctlRadioPicture` and `m_ctlLogo` accessible names from the string table.

Tests should pin down several cases. One dropped `.dat` among other files becomes the path and is stored, with Start disabled during the drop. Two `.dat` names are refused at enter, move and drop alike. A drop during a run is refused, which a subclass hooking the first status line of the run can check. A settings store that cannot be written, such as a folder sitting where the file goes, shows the instruction, a line break, and the failure line exactly once, in both English and Japanese. The accessibility test should gain the two new names.